Several widget test fixtures each derive straight from the test framework's base class and redeclare the same members: a Plan, scripted prompts and, in some, a settings store and temp folder. This boilerplate drifts between files. Every dialog test should get these from one shared fixture.

Right now ElementEditors and TaskDialog both derive from ::testing::Test and declare their own `Plan plan` and `ScriptedPrompts prompts`. BaselineWindow does the same but also adds TempFolder and an LMemorySettingsStore, and ImportWizard adds those two and prompts but declares no Plan. That is four copies of one setup. A single WidgetTest base that owns the plan, prompts, store and temp folder gets rid of them. I'd rather use one base for every fixture than a chain of smaller mixins. Fixtures that never touch the store or the folder pay only a little for carrying them. In return, a new dialog test needs nothing beyond the base class.

There is one catch with member order. ElementEditors sets `night` and `bea` in their declarations from `plan`, and its constructor body sets `bea->sendTaskUpdates`. TaskDialog binds task and resource references in its initializer list. Both depend on `plan` being built first, and that holds because base subobjects are built before derived members. I still need to check that WidgetTest declares `plan`, `prompts` and `store` under exactly those names, and that the names are reachable as protected members. Then the existing tests should compile and pass unchanged. That is the check that matters here.